The menu bar view tests look up a shelf row's button through a helper called `below`, which is local to this test file or its fixture, instead of the shared harness lookup that other UI tests use. The tests should find child items the same way as the rest of the suite, so that one search routine is maintained and behaves the same everywhere.

Today, in three places, `MenuBarViewTest` finds a row such as `shelfRow0` and then calls `below(row, "shelfRowButton")` to get the button inside it. Both uses in the restore test pass a row that was just checked with `ASSERT_NE`. In the permission test, though, the result of `find("shelfRow0")` goes straight into the lookup without a check. `test::QmlHarness::findIn` does the same job: it searches a given item's subtree by object name. Moving these calls onto it keeps the search rules in one place, and means `below` is probably no longer needed, either in this file or in its fixture. I still need to check whether anything else calls it before I remove it.

The permission-test call deserves attention. If `findIn` is handed a null root, it needs to return null rather than crash. That button is also dereferenced without a null check. The other test files in this batch only gain includes, so they probably don't depend on this call site. The existing assertions already cover the behaviour: the row buttons are found, their enabled state follows the permission, and clicking a disabled one starts no restore run.